The full-screen watch mistakes our own desktop calendar for a full-screen application. When the calendar sits in the screen's lower right corner and has the focus, the watch pauses wallpaper rotation and hides the calendar itself. The calendar should never count as a full-screen window.

Today IsFullScreenApp decides from WindowsInFront alone. It returns true when the foreground window's lower right corner matches the desktop's, and it excludes only the desktop and the taskbar. The calendar form can be placed exactly in that corner. Clicking it makes it the foreground window, so tmr_FullscreenTimer treats it as a full-screen app: rotation is held, the button reads "Выкл.", and the calendar is hidden. The core test has no means of knowing which window is ours. I will give WindowsInFront an optional calendar id that IsFullScreenApp skips, the same way it skips the taskbar. The timer fills that id in from the calendar form.

This needs a way to ask the abstract gui::DesktopForm for a WindowId, so I am adding a pure virtual windowId(). I could filter inside the platform's windowsInFront instead, but then the core logic would stay blind to the rule and would be harder to test. The Windows form returns its hwnd, and the fake form returns its own address. The fake System's inFront initializer needs the extra field. The new test puts the calendar's id in the foreground at the corner rectangle and checks that the calendar stays visible and the timer button still reads kOn.